The tool has no way to move recorded sessions from one database into another. Users who want to consolidate or migrate data have to do it by hand. A "copy" subcommand should transfer sessions to a target database, and each session should arrive either complete or not at all, so that no half-written session is ever left behind.

The entry point dispatches subcommands through the c_aCommands table, where each SCommand has a name, a static Run-style handler and a one-line description. PrintUsage probably walks that same table, so a new verb needs a table entry plus a handler class, just like CCheckCommand and CExchangeCommand. I'm putting the copy logic in its own CCopyCommand with a static Run instead of adding another method to CExchangeCommand. Export and import deal in archives, while copying goes straight from one database to another, and keeping it separate keeps those concerns apart.

The description promises that each session is copied whole or not at all. CCopyCommand probably needs one transaction per session on the target, rolled back if any insert fails, and it should keep going with the next session. Tests should cover a failure partway through one session that leaves nothing of that session in the target, sessions that copy cleanly next to it, and the new line in the usage output.